The PNG reader decodes RGB samples in two places. The background chunk uses this for truecolour and truecolour-with-alpha images, and the transparency chunk uses it for truecolour images. Each place has its own copy of the code that reads three big-endian 16-bit samples and scales them to 8 bits. Because the copies are identical, any fix to one has to be repeated by hand in the other. The goal is a single shared piece of decoding, with the resulting colours unchanged for every bit depth.

Right now ReadBackground defines a local `component` lambda. It reads the big-endian word at `d + 2 * i` with BigWord. When `bitDepth_` is 16 it scales the value with `v * 255u / 65535u`, and otherwise it keeps `v & 0xFFu`. It then builds `BackgroundValue` from components 0 to 2 for colour types 2 and 6, but only when `chunkLength_ >= 6`. ReadTransparency repeats the same lambda inside its colour type 2 branch, under the same length check, to set `transparentValue_`. This is only duplication, with no real bug, but the scaling rule is the part most likely to be changed later, so the two copies could drift apart.

I want one free function at file scope, next to the other constants, that takes the data pointer and the bit depth. It should not be a member, because all it needs are those two values. Passing the bit depth in explicitly keeps it independent of object state. Both callers keep their own `chunkLength_ >= 6` check before calling it, so the function can assume six readable bytes. That assumption belongs in a comment rather than being checked again inside the function. The grey and palette branches stay as they are. Those branches read a single sample or an index, so they do not fit the same helper.

A test should pin down, for both chunks, that a 16-bit sample of 65535 maps to 255 and 0 maps to 0. It should also check that an 8-bit image with high bytes set in each word keeps only the low byte. Finally, a chunk shorter than six bytes should leave the existing background or transparent value untouched.